Two base-data look-ups, the check for entries that other records still use and the check for a preset stock method, report a failed query as a bare empty result. A caller then has to fetch the connection's first error text on its own, or may miss it. These look-ups should carry the failure and its words in their own result, the way the organisation look-ups are moving to do.

Today BaseEntriesInUse and IsPresetStockMode return std::optional. nullopt means "a statement failed", and the reason stays behind on the connection. RemoveBaseEntries shows what that costs: when the optional is empty it reads connection.firstErrorText() to build its message. That only works if nothing has run on the connection in between. The organisation header is moving CompanyName, DepartmentName and IsDepartment to Lookup<T>, and DepartmentInUse to a Check, all from platform/data/Lookup.h. So I use Lookup<QStringList> and Lookup<bool> here too, rather than keeping optional or inventing a third shape. A failure is built with failedOn(connection), which probably captures the error text right when it happens. A success is built with found(...). The header needs the new include, and the comments lose the "nullopt when" wording.

In the implementation, the failed AnyReference branch and the failed recordset open return failedOn. RemoveBaseEntries then checks isFailed(), takes words() for QueryErrorMessage and reads value() for the in-use list. Other callers of IsPresetStockMode still need a look, because they probably dereference an optional. A test should pin three things. A failing reference query gives a failed Lookup whose words carry the error. An unused entry gives an empty found list. A stock method that is missing or not preset gives false, not a failure.